The window system has no way to ask which window lies under a given point. Callers that follow the mouse, such as the tooltip control being added, need it to tell which tool or window the cursor is over. It should provide the usual WindowFromPoint, taking a screen point and returning the deepest visible window there, and ChildWindowFromPoint, taking a point in a parent's client coordinates and returning the direct child there, or the parent. Both should honour window regions, and windows that report themselves transparent to the mouse should be looked through.

Today the window system can find a window by handle, keeps the list of top-level windows and each window's children, and can work out a window's client origin in screen coordinates, along with its rectangle and optional region. Nothing combines these into a hit test. A tooltip needs one for its subclassed tools and relayed mouse events, so I am adding both calls next to GetWindowRgn.

ChildWindowFromPoint is the simple one. It returns nullptr if the parent is unknown or the point falls outside its client area. Otherwise it checks only the immediate children, testing each child's rectangle in the parent's client coordinates and its region in the child's own coordinates, and returns the parent if none matches. Like Win32, it does not skip hidden children. WindowFromPoint walks the top levels, probably front to back. It skips any that are invisible, minimized, outside the point or outside their region. Then it sends WM_NCHITTEST and looks past anything that answers HTTRANSPARENT, so hint windows don't shadow what lies under them. Sending a message can run code that destroys windows or reorders the list, so I copy the handles first and look the window up again after the send rather than holding TWnd pointers. From the chosen top level I keep descending into the first visible child under the point, checking region too, and stop once the point leaves the current window's client area. That leaves a point on a non-client frame with the outer window.

The test should pin down several cases. A point over a visible grandchild returns that grandchild. A point over a hidden child returns its parent for WindowFromPoint but the hidden child for ChildWindowFromPoint. Empty client area returns the top level, and a point off every window gives nullptr. A point outside the parent's client area gives nullptr from ChildWindowFromPoint. Region and HTTRANSPARENT cases probably deserve tests once the tooltip lands.